Each build-definition reader (Bake files, Compose files, Quadlet units, Kubernetes YAML) has its own copy of the logic that reads the file and records a "cannot read …" warning, and the YAML readers also copy the parse-failure warning. Unify this so every reader reports these failures the same way and the wording cannot drift between them.

Today read_bake_file calls read_text_file and, on failure, pushes "cannot read Bake file '<path>': <message>" onto state.warnings and returns. The Quadlet build and kube unit readers, the Compose reader and the Kubernetes YAML reader carry the same block with a different noun. Compose and Kubernetes YAML then also repeat a parse_yaml_document step with its own "cannot parse …" warning. I am moving this into the build-definitions module, the place that already dispatches to these readers. There will be a text helper that takes the file, a noun for the message and the state, and returns an optional string. A YAML helper sits on top of it and returns an optional document.

Bake does its own JSON/HCL parsing, so it only uses the text helper. Its later "cannot parse"-style warning stays where it is. The noun is passed in unchanged, so each message keeps its exact wording. Each reader file needs the new include. kube_play can drop its fmt, paths and files includes. Tests should check that an unreadable Bake file still produces exactly one warning with the existing wording and adds no targets.